When a tile is loaded and compiled again without touching its name, the stored name bytes should come out exactly as they were read. Today the name is rebuilt from the box text, so any bytes after the name's terminating zero are lost, even for an unnamed tile.

Today `Shown` decodes the name into `nameText`. When that text is empty it puts `kUnlabeled` in the box and sets `nameIsPlaceholder`. At build time, `StoreTileName` returns an all-zero name for a placeholder that still reads "Unlabeled", and otherwise converts the text one character to one byte. Either way, the bytes the record actually held are gone. An unnamed tile whose first byte is zero but which has data further in gets written back as all zeros. The boolean can only say "write zeros", so it cannot carry those bytes.

I want the form to carry the loaded `TileName` itself, and have the build write it directly. A flag plus a special case on the text would still lose the trailing bytes. In `Shown` I set that field only for the unnamed case. Named tiles keep going through their text here.

The flag has to go everywhere it appears:
- the `StoreTileName` parameter,
- the form field,
- the window's bool, which becomes the loaded bytes plus the text they were shown as.

A test should pin two things. First, a form holding untouched bytes, including a non-zero byte after a zero, builds exactly those bytes even when the box text would not convert. Second, typing "Unlabeled" stores the nine letters.